Headers are scattered across folders that no longer match what they hold. Shared state and the window interface live under "core", and event media sits under "connection". The mail list logic and its neighbours should build against a clear state/effects layout, with the window interface under a name that says it is a view.

MailListLogic takes a Windows& and pulls in "core/app_state.h", "core/windows.h", "connection/event_media.h" and "mail/mail_window_view.h". The reorganisation puts shared state and views under "state/" and event side effects under "effects/", and the window interface becomes ProgramView. So this file's includes have to follow: "state/app_state.h", "state/mail_window_view.h", "state/program_view.h" and "effects/event_effects.h". The constructor parameter and the m_windows member change from Windows& to ProgramView&.

I keep the member name m_windows, so nothing in the method bodies needs touching, and the argument order stays the same. The header declaration must match, with a forward declaration of ProgramView and "state/mail_list.h" in place of "mail/mail_list.h". Callers that build MailListLogic will probably need a look. RecordingWindows in the tests now derives from ProgramView and can still be passed in. No behaviour changes, so the existing mail list tests compiling and passing is the check.